Some source lines no longer match the project's formatting style. In the worksheet benchmark, one string assignment runs past the line limit, and a visibility expression is wrapped differently from the way the formatter would lay it out. Bring these lines into line with the formatter so that a format check passes cleanly and future diffs stay free of whitespace noise.

The benchmark's BenchWorksheet builds rows in a loop. In the branch where `i % 25 == 12`, it assigns a long "<text>Write the missing numbers…</text>" literal to Item_1_Content on a single line, and that line is too long for the column limit. Further down, ContentVisible(task) is built by chaining Visible(...) calls over three lines, although the formatter packs them as tightly as the limit allows, which gives two lines. The same kind of reflow probably touches other test files too: broken string literals, one-line inline functions expanded into full bodies, and realigned EXPECT_EQ arguments.

The fix is whitespace only. I break the long assignment after the `=` and put the literal on the next line, indented. I repack the Visible chain into two lines and keep the operand order exactly as it is. Hand-tuning the wrapping any other way would only be undone by the next formatter run. Nothing changes in behaviour, so no new test is needed. The existing benchmark and tests should still build and give the same results, and a formatter dry run over the file should report no differences.